When a failure log line is longer than the display limit and gets shortened with "...", an accented character that ends exactly at the limit is dropped even though it fits. Lines should keep every whole character that fits and drop only one the cut would split.

L_LastLines shortens a line longer than maxline by resizing it to maxline. It then pops trailing UTF-8 continuation bytes, and then a lead byte. That works when a character straddles the cut, but it cannot tell a complete character from a split one. If a two-byte é ends exactly at maxline, its continuation byte is popped, then its lead byte, and a character that fit is lost. The real question is whether the byte just past the cut, s[maxline], is a continuation byte. That index is valid because s.size() > maxline. So I step cut back while s[cut] is a continuation byte, which lands on the lead byte of any split character, and resize to cut. A complete character ending at the limit stays. Looping only while cut > 0 guards against a line that is nothing but continuation bytes.

In the FailuresAreExplained test I want two rows with a 160-byte limit. The first is 158 x's plus é plus "y", which must keep the é before "...". The second shifts the é one byte right so the cut halves it, leaving 159 x's and "...".